A picture view described in a resource or layout can hang or misbehave when its description has a mistyped number. A huge "imageCount" makes it try to load images without end, and a huge tile count stretches the frame past the coordinate range and draws forever. Such descriptions should still load with sane limits.

In XPict::ReadAttributes, the value read with IntOr(block, "imageCount", 0) goes straight to resources.LoadImageSequence, which loads one image per index. An absurd count therefore means an unbounded loading loop. Tiling has the same weakness. The tile count multiplies the first image's width or height, depending on tileHorizontal, to grow the frame. A large count pushes the frame beyond int32 coordinates and makes drawing loop for a very long time. Rejecting the whole description would be harsher than needed, so I clamp instead. I cap imageCount at a class constant, kMaxImageCount. I cap tileCount so that tileCount times the step stays within kMaxTiledLength. For that I divide the length limit by the step rather than multiplying, which avoids overflow.

The step can be zero for an empty image, so I take it as std::max(1, …) to avoid dividing by zero. Counts of zero or below keep behaving as before: the existing imageCount > 0 check is untouched, and min leaves them unchanged. I declare both constants in the XPict header so tests can refer to them, and add <algorithm> for min and max. Tests should check that an oversized imageCount loads at most kMaxImageCount images. They should also check that a big tile count with a known image size yields a frame no longer than kMaxTiledLength.